Several source and test files are not laid out the way the project's formatter would lay them out. The ports dialog test is one example: the range-for over configured/shown baud pairs and the Memo1 note assertion are wrapped differently from the formatter's output. The code should be brought into line with the formatter, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

The FlashToolOffersSevenRatesAndTheNote test is correct as it stands. It walks four configured/shown pairs, checks that the cbBaud items match, and compares Memo1's read-only text with the three-line note about 9600 Bd and 57600 Bd. Only the wrapping disagrees with the formatter. The vector literal should sit on one continuation line under the structured binding. The arguments of EXPECT_EQ should break after the opening parenthesis, because the long expected string does not fit when it is aligned under note->toPlainText(). I am taking the formatter's output exactly rather than hand-tuning it, since a hand layout would just be rewrapped on the next run.

Nothing semantic may change. The pairs stay 115200, 250000, 230400 and 0, and they still show 115200, 250000, 9600 and 9600. The note text must stay byte-identical, including the trailing space before the second newline. The same reflow goes across the other files: FlashToolPortsProfile's initializer, RunProgramInWindow's declaration and definition, the CRC and EEbuffer tests, and trailing-comment alignment. The existing tests should pass unchanged, and that is the check that only whitespace moved.